Picture markup that the editor generates is out of date. When a picture is inserted or dragged from the local files list, the project tree or the thumbnail viewer, the IMG tag carries BORDER=0, or in the thumbnail case nothing extra. The built-in "Image" element also inserts BORDER=0. BORDER is an obsolete presentational attribute, and the tags have no ALT, which current HTML expects on every image. Every generated IMG tag should carry an empty ALT="" in place of BORDER=0. Width, height and relative-path behaviour should stay exactly as they are now.

Three places build picture tags today. LocalFilesCommands::PictureTag formats "<IMG SRC="%1" BORDER=0 WIDTH=%2 HEIGHT=%3>" from a relative path and a QSize. The local files list and the project tree's insert and drag commands probably both use it, because their expectations share that form. tools::ImageTagText serves the thumbnail viewer and the results window. It concatenates SRC, WIDTH and HEIGHT with no BORDER and no ALT, and it trims the width and height strings it is given. The built-in element table maps "Image" to a replacement of "<IMG SRC="" BORDER=0>". So the output is inconsistent, and none of it includes ALT.

The fix is to settle on one attribute order, SRC, then ALT="", then WIDTH and HEIGHT, and apply it in all three builders. BORDER=0 goes away entirely. It only suppressed link borders in old browsers, and CSS handles that now. An empty ALT is the honest default, because the editor cannot know what the picture shows. It also gives the author a visible slot to fill in. I keep ALT right after SRC so the size attributes stay at the end, where they sit now. That keeps the sizing part of the tag recognisable.

One alternative would be to route ImageTagText through PictureTag. But ImageTagText takes width and height as strings that can be "?" for unreadable pictures. PictureTag takes a QSize, so merging them would drag the "?" handling into the other path. Editing each literal is smaller and keeps the two helpers independent. The "Image" built-in has no size at all, so it becomes "<IMG SRC="" ALT="">".

Edge cases stay as they are. A never-saved document still gets a file:// URL, and a document in a sibling folder still gets a "../" relative path. A broken picture still reads WIDTH=? HEIGHT=?, and sounds still produce BGSOUND with no ALT. The tag-definition file may have its own Image entry, but the test about long names shows the built-in wins over it, so the built-in string is what users see. I should still check whether that data file's Image definition is worth updating for consistency.

Tests pin exact strings, so every expectation that spells out the old markup has to change. In this file that covers insert and drag with sizes and relative paths, including the sibling-folder and unsaved-document cases. It also covers every picture format the reader knows (png, upper-case PNG, webp, bmp, ico and svg) and the default command on the row under the release. The project tree tests, the main-window side-pane test, the thumbnail layout and viewer tests, the results-window insert test and the element insertion tests need the same update. The element insertion cases cover both the caret-context case and the built-in-wins case.

The updated tests should assert the full tag text, not just that it contains ALT. That fixes the attribute order and proves BORDER is gone. The non-picture case, chime.wav giving BGSOUND, stays in the table unchanged as a guard that sounds are left alone.